Exporting a line document from the user interface cannot be checked without a real file dialog, and its failure handling is unclear. When the user picks a file, the document should be written in the format the name asks for, DXF or CSV. The dialog should offer both formats. Cancelling should write nothing and show no warning. A place that cannot be written should give the user one visible warning, not fail silently. Separately, a stored line record whose title claims more bytes than the record holds must be refused cleanly rather than read past its end.

LineDoc already has exportTo, which writes DXF or CSV by file name and returns false when the place is unwritable, and exportToUnwritablePlace covers that. The interactive path, exportData, is what a user reaches from the menu. It asks for a file name and then calls into the same writer. Because it opens a real dialog and would show a real message box, nothing exercises it under test. So I cannot confirm that a cancel is a no-op or that a failed write is reported.

I want the dialog and the warning to go through replaceable hooks on the shared point-export helper, probably VakPointExport, with a file chooser and a warner that tests can set and reset to empty to restore the default. That is lighter than building a fake dialog or driving modal widgets with timers. It also keeps every document type that exports points using one seam. exportData then becomes: ask the chooser with the filter "*.dxf;;*.csv"; if the answer is empty, return; otherwise call exportTo and, on false, call the warner once. Because the hooks are static, cleanup must reset both, or one test's lambdas, which capture locals, would outlive the test.

The test should pin down several things. The exact filter string. That a chosen .dxf name produces a file starting with the title comment followed by the SECTION header. That an empty answer leaves the directory with no .dxf or .csv files and raises no warning. That a path under a plain file named "plain" gives exactly one warning. Counting warnings matters, because a double report or a silent return are both plausible mistakes.

On the reading side, refusedRecordLeavesLayer only truncates a well-formed record at fixed offsets. It never lies about a length. I want a row whose title length field is near the 32-bit maximum while only a couple of bytes follow. The reader must treat that as a refused record and leave the layer untouched, without trying to allocate or read that much. I still need to check whether the stream helper bounds string lengths by the bytes remaining, and add that check if it does not.